A results change made on the screens reads many keys from the tournament's settings file and then writes them back. Two problems come from this. Each key read goes back to the disk, so one change can see the file at different moments. Another program working on the same data folder, such as a second copy or trophalia-cli, can also write between our read and our write, and its result is then silently overwritten. A change should read one consistent state and should not lose a concurrent program's result.

Today FileTournamentStore::value calls settings_.find on every read, so a step inside decideThenWrite that reads dozens of keys goes to the disk for each one. It can also see a file that another process rewrites halfway through. Nothing stops that other process from writing between our reads and the final setValues, so its change is lost. I want a way to hold reads for the length of one decide-then-write.

I'll add a virtual holdReads on TournamentStore whose default does nothing, so cheap stores can ignore it. FileTournamentStore overrides it. While holding, the first value() takes a settings_.snapshot() into a mutable optional, and later reads use that snapshot. Our own setValue and setValues drop the snapshot so our writes are still seen. Holding also takes a QLockFile in the data folder, built from DataFile::builtName for ".results.lock". I'm not relying on the snapshot alone because it cannot keep other writers out; the lock makes a second copy wait. I use tryLock with 5000 ms and a stale time of 30000 ms so that a lock left by a killed program is taken over. If the folder has no data directory, has an empty path, or the lock cannot be had in time, I carry on without it rather than block the user. Since QLockFile is only forward-declared in the header, the destructor has to be defined in the .cpp. decideThenWrite wraps the draft in an RAII guard so the hold ends on every path.

A test should pin down that a typed score reaches the results file as one write, "-" straight to 3. That holds now that ScoreBox::type no longer clears the box first.